`log --follow` gives up too easily. If another process holds the device file locked, the follower fails instead of waiting. If the file is deleted, or a new device is made at the same path, the follower carries on with the old file and never shows the new one's entries. I want the follower to wait through locks and say once that it is waiting. When the file goes away or is replaced, it should say so and follow the new file from its first entry. Separately, log text can hold arbitrary bytes, so the `--json` output must stay valid UTF-8.

Today `runLog` builds a `DeviceSession` on `o.device` right after setting up the filter. It prints one batch through `control(...)`. With `--follow` it then loops forever: it sleeps 100 ms, calls `devsim::log(filter)` through `control` again, and advances `filter.after_seq` from the last entry printed. Nothing in that loop treats a busy device differently from any other failure. Nothing notices that the path now names a different file, or no file at all. So a lock held by another process ends the follower. A deleted or replaced file leaves it reading whatever it first opened.

For plain `log` I drop the up-front session and open the device inside the `control` call, just before reading the log. That keeps the one-shot path simple. For `--follow` I give the simulator a busy timeout, one second per attempt. I then wrap both the open and each `log` read in a retry helper. It catches `devsim::DeviceError`, and when the code is `kDeviceBusy` it prints "is locked by another process; waiting for it" once and tries again. Any other error becomes a `DeviceFileError`, as a device failure should. I would rather rely on the simulator's own busy handling than add a sleep of my own, because the timeout already paces the retries.

To detect deletion or replacement I compare what the path names now with the file I opened, by device and inode. Comparing against an inode number I only remembered is not enough. Once the old file is freed, its inode number can be reused by the new file. So I keep the old file referenced through a descriptor, which means a new file at the path always differs. That descriptor is opened with `O_PATH`. A normal descriptor would be risky: the database almost certainly uses POSIX record locks, and closing any ordinary descriptor to the file drops every such lock the process holds. That would pull the simulator's locks out from under it when I let go of the watched file.

Edge cases follow from that. If the path is gone, I say once that the file "was deleted; waiting for a device file there". I keep polling the log of what is still open. If the path names a different file that is still empty, I wait, because its maker has not set it up yet and opening it now would race the setup. Once that file is non-empty, I say it "was replaced", release the old watch, and reopen through the same lock-waiting path. I also reset `after_seq` to 0, since the new file's numbering starts over, and clear the deleted notice so a later deletion is reported again. The memory device has no path, so it skips the file checks altogether.

The JSON output has a related problem. An entry's `text` holds whatever bytes a program sent, so invalid UTF-8 could break the JSON. I pass it through `devsim::escapeLogText(e.text, false)`, which escapes bad bytes and backslashes but leaves control characters to the JSON encoder. The human-readable formatting escapes controls as well, for terminals.

The tests should show two things. A follower started while another connection holds an exclusive SQLite lock prints the waiting message, and only once. After the file is deleted and a new device is initialised in its place, the follower reports the change and shows the new file's entries, including another process's. Polling the follower's output should be bounded by whether that process is still running, not by a fixed time. The existing follow test keeps the `--pid` narrowing checks. The `--json log` check in the JSON test probably moves or changes, and that needs a look.